The risk model's price drift, price volatility, yearly loss probability and salvage share are all entered as fractions (0.15, 0.005, 0.3). The validation messages, meanwhile, already ask for percents ("give 0 to 100 percent a year"). A forester who types 15 for volatility or 0.5 for a half-percent loss chance gets rejected or gets a wildly wrong simulation. These four inputs should be taken in percent, the way foresters quote them.

Today `PriceProcess` holds drift and volatility as fractions and `LossRisk` holds probability and salvage as fractions. `checkRiskModel` bounds them at ±0.5, 0 to 2, and 0 to 1, yet its messages talk in percents. The simulator uses the values raw in three places: the variance lambda, the `log1p` trend and `logNoLoss_`. `salvageValue` multiplies by `model_.loss.salvage` directly. Reversion and correlation are not percents, so they stay as they are.

I'll switch the four fields to percent and change the defaults to 0, 15, 0.5 and 30, with comments naming the unit. I'll convert back to fractions once, in the `RiskSimulator` constructor. Sigma gets divided by 100 before the variance, drift and probability get divided inside their `log1p` calls, and the salvage share goes in a new cached member. That keeps the per-path salvage code from dividing on every call. Converting at the boundary is better than scattering /100 through the hot path, and it also beats keeping fractions with a separate UI conversion, because then the struct would keep disagreeing with its own messages.

`checkRiskModel`'s bounds move to -50..50, 0..200 and 0..100, and the messages stay the same. The tests need their inputs rescaled, and the loss-frequency expectation has to divide by 100. A 100% loss with 40% salvage should still lose the stand in its first year. Any other callers filling these structs probably need a look too.